Looping over the items or entries of a temporary Value, for example `for (auto& v : make_list().items())`, reads memory that has already been freed. The temporary dies before the loop body runs. Such loops should see valid contents, because this pattern is easy to write and the failure is silent.

Today items() and entries() have a const and a non-const overload. Both return a reference into the Value's items_ or entries_. In a range-for, only the result of the range expression gets its lifetime extended. That result is the reference, not the Value it points into, so the temporary Value is destroyed before the first iteration and the loop walks freed storage. I am adding ref-qualifiers: const& and & keep returning references, and a new && overload returns Items or Entries by value. It calls the lvalue accessor, which keeps the kind check and its kind_mismatch error, and moves the contents out. The container returned by value is then what the loop keeps alive. Deleting the && overload would forbid a natural idiom, so I return by value instead.

The header declarations need the same qualifiers, plus a comment saying why. find() calls entries() on *this, an lvalue, so it still gets a reference. The test should loop over make().items() on a tuple and over entries() of a temporary dict. It should use long heap-allocated strings so that ASan flags a dangling read, and it should check the values seen.